When a fix falls inside an inserted leap second, GPX and KML exports show the time as "23:59:60". XML dates cannot name that second, so viewers may reject it or see time run backwards. CSV should keep the true UTC second. GPX and KML need a valid time that never goes backwards.

Right now Iso8601Text writes the UtcDateTime exactly as UTC has it. During a leap second that means a seconds field of 60. GpxText and KmlText call it directly for the trkpt time and for the TimeSpan begin and end. XML date types have no such second. My fix is a separate formatter for XML dates. If the second is below 60 it just defers to Iso8601Text. Otherwise it clamps to 59.99, so the clock holds still through the leap second and picks up again at 00:00:00.00. The other way would be to roll the time forward into the next minute. That would push fixes from inside the leap second past the real 00:00:00 and make later fixes look earlier. Clamping keeps the order without running backwards. Iso8601Text itself stays as it is because CSV wants the true UTC value, and its header comment should say so.

The unit tests should walk GPS week 1930 across the end of 2016. A tow of 1650 should still read 23:59:59.50. Tows of 1700 and 1799 should both read 23:59:59.99. A tow of 1800 should read 2017-01-01T00:00:00.00. An ordinary date should come through unchanged. A track-file test should put one fix at 23:59:60.50. It should check that CSV keeps the :60 while GPX and KML write 23:59:59.99.